The backup-restore cycle reads a company database's transaction counter before the backup, so it can later tell whether anyone else worked on the database. It does not learn the database's page size. The restore needs that size so it can keep a large page size rather than falling back to a default. We want the page size read together with the first transaction count, in the same attachment, and not through an extra connection. A reply that is malformed, or that reports a page size of zero, should fail with the same "unexpected reply" error the counter read already raises.

Today FirebirdDatabaseState::NextTransaction attaches as the administrator, asks database_info for isc_info_next_transaction alone into a 64-byte reply, checks the status, and hands the buffer to ParseNextTransaction. That parser builds a FirebirdError up front, pulls the one item, rejects an empty value, a value longer than 8 bytes, or trailing content, and then decodes it little-endian. Nothing reads the page size, so the restore has no way to learn it and keep it.

I will add a Mark operation to the interface that returns a small struct holding the counter and the page size. It asks for isc_info_page_size and isc_info_next_transaction in a single database_info call. A second attachment just for the page size would be wasteful. It would also run a little later than the counter read the cycle depends on, and the header comment ties the page size to that first count. NextTransaction stays as it is, because the second count, taken with the server stopped, needs only the counter.

The attach, database_info, Check and Detach sequence would otherwise appear twice, so I am moving it into a private AskDatabase that fills a caller's buffer. The item check also becomes a shared helper: it takes a tag and a maximum width, throws on a missing, empty or over-wide value, and returns the decoded number. The error is thrown from a [[noreturn]] function instead of being built on every parse. The message text stays "Unexpected database information reply". ParseNextTransaction keeps its behaviour: the same item, the same 8-byte limit, and the same AtEnd check.

ParseMark expects the page size first, up to 4 bytes, then the next transaction, up to 8 bytes, and then the end of the reply. It also rejects a page size of 0. That case cannot come from a real database, and passing it on would give the restore a meaningless size. The order is fixed by the item list, so relying on it is reasonable, but the header comment should state it. The reply buffer stays at 64 bytes, which is ample for two short items.

Other implementations of IDatabaseState, probably test fakes, need a Mark override. The cycle code that takes the first count should probably switch to Mark and pass the page size through to the restore; that needs a look. Tests for ParseMark should cover: a well-formed reply with both items in order; items in the wrong order; a missing item; a page size wider than 4 bytes; a page size of zero; and trailing data before the end marker, each raising FirebirdError. The existing ParseNextTransaction tests should keep passing unchanged.